Formatting is inconsistent across the sources. Trailing comments sometimes take two spaces before the slashes and sometimes one, and short functions are sometimes written on one line. The whole tree should follow one layout, so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on fieldIndex ("-1 when the table has no such field") and on Record::rowid ("0 for a record not stored yet") have two spaces before the slashes. Elsewhere in the project, one space is already used, for example after "} // namespace". Other files differ in more ways. Some put one-line function bodies on the same line as the signature, some put the opening brace on the signature line, and some wrap long lines differently. These are probably hand edits that no formatter has checked. I will reformat every affected file with a single formatter pass rather than fixing spots by hand. Hand edits would miss cases and drift again.

In this header, only the comment spacing changes. The declarations, the Record default of 0 and the comment text all stay as they are. No behaviour changes, so the existing tests should pass as before. What needs pinning down is that running the formatter again leaves the tree untouched. That probably belongs in a check that fails when formatting drifts.